A replaced file's new content can be lost in a crash: the file may come back with its old content even after a successful replace, because the rename is not durable. Replacement should be durable once it reports success. Callers also need clear guidance on choosing the temporary file's creation mode.

Today `ReplacingFile::commit` flushes the data, closes the file with a check, and renames it over the target. It never flushes the target's directory, so the rename itself may not reach the disk. After a crash the old content can reappear even though commit returned true. I will make commit flush the directory after the rename and return false if that step fails. I considered ignoring a failed directory flush, but then a true result would overstate durability. The honest contract is false on any failure, with a warning in the header: after a failed directory flush, the target may already hold the new content.

The header should also say that whoever opens the temporary file before `set_mode` keeps the access it had then. The config writer probably needs to follow this by creating the file with 0600 and calling set_mode before writing. A test should pin down that commit replaces the content. It should also check that a file made this way ends up with the existing file's permission bits, or with 0666 minus the umask when the target is new.